The folder-import code reports problems in two mixed ways. Store errors arrive as exceptions and are caught in local try/catch blocks, and the folder walker raises its own failures, such as an unreadable directory or a file that cannot be listed, as if they were store errors. When the catch in the folder query fires, it commits work even if no unit of work was ever begun. A failure to commit is also lost. Failures in this file should be handled the same way as in the neighbouring import, export and batch-edit code. Rows listed before a walk failure must still be kept, and a commit error must reach the caller.

Today `QueryImportFiles` wraps everything in one try/catch for `StoreError`. Inside it, `Walker::walk` throws a `StoreError` when a directory is missing or unreadable. `takeFile` throws one when `AddImportFile` fails. On any catch, the handler calls `dm.commitWork()` and ignores the result, so rows already written to ImFile stay. It then copies the message out. The trouble is that the same catch also runs when `SettleImportTarget` or `CategoryNameOfPath` throws before `beginWork` has been called. In that case it commits work that was never opened. `ImportFileList` has two more local try/catch blocks of the same kind, around `readImportRows` and `importListedFiles`.

The other modules are moving to the wrappers from store_attempt.h. `AttemptStore` turns a thrown store error into a returned outcome, and `TakeOutcome` copies the error into the caller's string and reports success. I want this file on that pattern too. The walker's own failures are ordinary control flow, not store errors, so they should not be thrown at all. I'll have `walk`, `enterFolder` and `takeFile` return bool and keep the reason in a `failure` member on `Walker`. A false result from any child stops the loop at once and is passed straight up. `AddImportFile` already fills an error string, so `takeFile` can hand it `failure` and return its result. Skipped entries, such as a prefix or suffix mismatch, an empty sub-name, a folder already visited, or a file that is not csv, return true.

For `QueryImportFiles`, the key question is whether to commit after a failure. I'll set a `listing` flag right after `dm.beginWork()`. If the wrapped body fails before that point, through `ClearImportFiles`, a thrown target lookup, or anything else, I return the outcome without touching the transaction. Once listing has begun, I always commit, so rows listed before the failure survive. This also covers a store error thrown from `FindCategoryByPath` or `InsertCategory` deep in the walk, which the wrapper probably catches. After the commit, the walk's failure takes priority. If the walk succeeded, the commit error becomes the error text and the commit result is the return value. Before, a failed commit in the error path was silently dropped.

In `ImportFileList`, reading the rows becomes a wrapped call that yields the list, and I bind `rows` to the value held in the outcome. `importListedFiles` writes its error into a local `failure` inside the wrapper, and the outcome carries it to `error`. That way a thrown store error and a returned false both end up as the same message. The cancel path after that stays as it is: when `ok` is false and the sinks report cancellation, it still rolls back and restores `formatCode`.

I considered keeping the walker throwing and only swapping the outer catch. But then folder failures would still pretend to be store errors. The pre-`beginWork` commit bug also needs the explicit listing flag either way, so it is simpler to make the walker return its results as values.

Tests should cover several cases. An unreadable subfolder partway through a walk should give false with the "cannot read directory" message, and the earlier ImFile rows should still be present. A failing `AddImportFile` should stop the walk and report its own message. A failure in target settlement should report its error without calling `commitWork`. A commit failure after a clean walk should come back as false with the commit error. A store error from `readImportRows` should reach `error`, and a cancelled import should still roll back.